The CDX write tests have drifted out of focus. The unique-modes test builds an extra plain tag and runs the whole-index check inside its kSilent half. That check cannot tell which of two duplicate records was kept, so it proves nothing about silent uniqueness. The file also carries node-level tests: one for corrupt-node decoding and one randomized encoded-size test that sits outside the anonymous namespace. Please trim the file so each test here checks write behaviour directly, and state in a short note what each unique mode guarantees.

UniqueModesKeepTheFirstOrRefuseTheDuplicate currently creates an index with two specs. One is SILENT on NAME with CdxUnique::kSilent. The other is PLAIN on FLAG with CdxUnique::kKeep. It appends "B", "A", "B", calling RecordWritten after each. It expects the SILENT walk to be {2, 1}, meaning the first B (record 1) survives and the second is dropped. It also expects the PLAIN walk to have three entries and pvtest::CheckProblems to return an empty string. The second half of the test then builds a separate strict spec set, with PLAIN again and STRICT under kError and a ".NOT.DELETED()" filter, to show that a refused duplicate leaves every tag unchanged.

The SILENT walk is the only assertion that pins the kSilent contract, because it names record 1 and not record 3. The index check just confirms that the tree is well formed and that its keys match the table. Keeping record 3 would pass that check just as well, so it adds runtime but no coverage of silent uniqueness. The PLAIN tag in this half only shows that a kKeep tag indexes every record, and the strict half already exercises PLAIN next to a unique tag where it matters. I'll reduce the first half to a single spec list named silent, create the index from it, and keep the {2, 1} expectation. I'll put a two-line comment above the test saying kSilent keeps the first record of a key, which the index check cannot see, and kError refuses a duplicate so no tag changes. That replaces the inline kError comment further down.

I considered keeping CheckProblems and adding a comment saying it is a sanity check. But its being there suggests it verifies the uniqueness choice, and that is exactly the confusion I want to remove. The strict half stays as it is, so its assertions on unchanged tags still carry the kError side.

CorruptNodesGiveErrorsNotCrashes damages a good encoded leaf at fixed offsets. Byte 23 set to 0 and byte 20 set to 40 should give "bad leaf entry layout", and byte 25 set to 0xFF should give "exceed". It then checks that CdxNode::Decode reports corruption with that text. This is codec robustness, not write behaviour, and its comment already points to CdxCorruptTest.DamagedStructuresAreReportedWhereTheyAre for the attribute and key-count cases. SizeKeptOverInsertsAndErasesMatchesAFreshCount sits after the closing of the anonymous namespace, which is odd for this file. It runs 3000 random steps under both ' ' and 0 padding, checking the incrementally kept EncodedSize against a node rebuilt from scratch. Both are node tests, so I'm taking them out of this file.

Before I drop them, I need to confirm that the node or corruption test files cover the same ground. That means the three damage offsets with their message fragments, and the randomized size comparison including the 24-byte empty-leaf size and the switch to large record numbers after step 1500. If not, those cases should go there rather than disappear. Once these tests are gone, includes such as <random> and <cstring> may no longer be needed here, so that needs a look too. LeafCodecMatchesAForeignWriter stays where it is.

After the trim, the tests should still pin three things. Silent uniqueness keeps the earliest record number for a repeated key. A kError duplicate is refused with all tags untouched. The remove-everything test keeps the file within size_full plus two blocks. The remaining tests need no new assertions, only fewer unrelated ones.